When the default VM lock is asked to lock a new VM while the previously held lock cannot be released, lock() returns false even though is_locked() still reports true for the old VM. The function is documented to return is_locked(), so callers get two different answers. Its result should always match is_locked().

Today, if VM 12 is held and lock("13") cannot release it, VM 12 stays held and nothing new is taken, as intended. But lock() then reports false outright. The header comment says both "(false)" and "Returns is_locked()", so it contradicts itself. The manage lock already reports is_locked() as its outcome, and only the default lock breaks that. I could instead keep false and change the documentation. I prefer to make the result mean "a lock is held", the same for both kinds, and reword the comment to say that in this case it is true only when the old lock was confirmed. Callers that read false as "the new lock was not taken" still need a look, since that reading no longer holds.

The edge case is an old lock that was never confirmed, such as an unverified manage lock on 12. There is_locked() is false, so lock("13") must return false too. The tests should pin both branches. In UnlockAndLockAgain, after the release of 12 fails, lock("13") returns true, is_locked() stays true, and the call list still shows only the lock and unlock calls for 12, with no lock on 13. In UnconfirmedLockAndManageLockAgain, the default lock returns false and is_locked() is false.